Programs built with our replaced global allocation operators crash or corrupt the heap when the library grabs its large buffers with nothrow allocation and later frees them. Allocation and release need to use one consistent heap, so these buffers are freed cleanly.

The file already replaces the sized forms of operator delete and operator delete[], which hand the pointer to release. The plain operator new forms are replaced elsewhere in the file, probably with malloc. The nothrow forms of new are still the runtime's defaults, though. The library allocates its large buffers with new(std::nothrow) and frees them with ordinary delete, which lands in our release. So a block from the default heap reaches our release, and that mismatch is what corrupts the heap.

I'll replace the nothrow new and new[] to allocate with std::malloc, and replace the matching nothrow delete and delete[] to call release. I use malloc directly instead of forwarding to the throwing new inside a try block, because these must be noexcept and should simply return null on failure. A zero-byte request is bumped to one byte so the result is a unique, non-null pointer, as the standard requires. I still need to confirm that release frees with std::free. A test should nothrow-allocate a large buffer, delete it through the ordinary path, and run cleanly under a heap checker.